In both the device calibration window and the manual control window, "Rotate to cell" can send the dipper to a cell the operator never typed. A fractional number or one outside the range is cut or clamped to a whole cell first, and the move goes ahead. Any cell number that is not a real cell should be refused, with a box that says why, and the typed number should reach the check unchanged.

Today the calibration window builds edCell with MakeSpinEdit and gives it a range of 0 to GetTotalCells() once, when the page is built. Go sends edCell->AsInteger() to HlProvider.MoveDipperToCell(int). The manual window uses a TRxSpinEdit with vtInteger, sets the range in LoadSettings, and passes DoubleToInt32(GetValue()). So the spin edit's range and the integer conversion change the number before CellMoveRefused ever sees it. A typed 2.7 or 99 turns into some other valid cell and the drives move. The comment in LoadSettings even notes that a typed cell beyond the range is not kept. The check itself is sound. The trouble is that it only ever receives a number that something has already cut.

I make MoveDipperToCell, CellMoveRefused and CellMoveProblem take a double. CellMoveProblem rejects non-finite and non-whole values before the ring checks and quotes the number as given through FloatToStr. Both windows get one shared TCellEdit whose MoveDipper hands over the raw value. The manual window calls ShowRings where it used to set the range. I still need to check that TCellEdit sets no clamping range of its own.

Cell 0 stays allowed with no rings described. A test should pin down that fractional, negative, too-large and non-finite entries show the refusal and send no command, and that valid cells still move.